The multiline EDIT control repaints more than it needs to when the user types. Probably every keystroke invalidates the whole client area, so long documents flicker and redraw lines that did not change. A typed letter should repaint only the line it lands on. A line break shifts everything below it, so it should repaint from its own line down to the bottom of the client area and leave the lines above alone. The existing test of page-scroll repainting should also cover this.

Today the edit's character handling likely ends by invalidating the whole client rectangle after any insertion. That is correct but coarse, and it hides whether the control knows which lines an edit touched. I want the invalidation to follow what actually moved. With no word wrap, inserting a printable character changes only the text of the caret's line, so the rectangle can be that line's band, from its top to its top plus one line height, relative to the first visible line. Inserting a CR LF splits the line and pushes every later line down one row, so the band runs from the caret line's top to the client bottom. Lines above the edit never move in either case.

I'll do this where the insertion is applied. After the text buffer changes, I compute the caret line's row relative to the scroll position and invalidate either one row or everything from that row down. A per-line diff of what changed would be more general, but it is overkill for these two cases. Wrapped text, deletions that join lines, and inserts that scroll the view still need a look. Where a change can reflow later lines, falling back to the from-here-down rectangle keeps them correct.

The test reuses the scrolled page-scroll fixture and renames it. I add ES_AUTOHSCROLL so no wrapping can spread a letter's effect onto other lines. The caret goes to the start of line first + 3, which is visible row 3. After typing 'M', GetUpdateRect must be exactly 3*h to 4*h. After typing '\r', it must run from 3*h to the client bottom. The update region is flushed between the two steps so each check sees only its own invalidation.